A UDP datagram to the limited broadcast address 255.255.255.255 reaches only the network behind the default route. On a PC with several network connections, for example office LAN plus a separate device network, devices on the other interface never see the broadcast, so discovery fails. Broadcasts should go out of every active interface that can carry link broadcasts. When no such interface is up, loopback should be used so that local testing still works.

Today the netinfo module can tell whether sockets are available, give the host name and resolve it to its first IPv4 address, and nothing more. A UDP send to 255.255.255.255 therefore goes wherever the kernel routes it, which is only the interface of the default route. The fix is to send one copy per interface, pinned with IP_PKTINFO's ipi_ifindex in the socket code. For that, netinfo has to list the interfaces with their index and flags.

I'll use getifaddrs, keep only AF_INET entries that have a name, and collapse them to one entry per interface. An address label such as "eth0:1" names its interface before the colon, so I strip that part before calling if_nametoindex. I skip entries whose index comes back 0, and I drop duplicates by index so that an interface with several addresses is not sent to twice. The selection lives in a separate pure function that works on a list of interfaces. It picks every interface that is up, broadcast-capable and not loopback. Only if that set is empty does it fall back to loopback interfaces that are up. If even that is empty, the socket side falls back to a plain sendto.

Keeping the selection pure means a test can feed in a synthetic list and pin down the behaviour. Down interfaces are excluded. Loopback is excluded while any real broadcast interface is up, and it is chosen when none is. Order follows the input. The enumeration should also be checked so that labelled aliases fold into their base interface.